The reply bound counts each per-lead record's text from a hand-kept list of fields at every call site. A field added to a record goes uncounted unless someone also edits that list. The count should follow what the reply actually carries, so records stay measured as they grow.

Today textBytes is a set of overloads over strings and string vectors, plus a variadic fold. The packet, scripts and followups commands each spell out the fields to add up, and scripts also loops over objection handlers by hand. Those lists only mirror the JSON by hand. For example, the packet's toJson writes fields the list has to repeat, and nothing ties the two together. I'll replace the overloads with one textBytes that takes a json::Ordered and walks it recursively. It sums the sizes of string values and skips member names, numbers, booleans and null. Callers then pass toJson of the record. The toJson is the shape the reply carries, so it is the right source.

Some callers need a per-item toJson. For the packet, I'll lift the lambda inside the report's toJson into a declared toJson(const salesPacketItem&) that the report reuses. Scripts and followups probably need the same treatment, which still needs a check. Omitted-when-empty fields add nothing, which matches the reply. A test should pin the count on a nested object with mixed value types, and that an empty string counts zero.